The text-mode installation (`setup.exe -t`) has no end-to-end tests. Only console removal is exercised today. A regression in the installer's dialogue could ship unnoticed. That covers the licence paging, the licence prompt, port and directory validation, the summary and cancel, and how the run ends when input runs out.

I want tests that run the real setup from a copy of the sample media on a fresh machine and check the whole screen and the resulting state. The state to check is the installed packages and the directories created or left behind. The tests should cover both the normal path and the refusal and retry paths.

The file already drives console removal through helpers it uses freely: `RunConsole`, `Screen`, `T`, `Q`, `InstalledPackages`, `kScale` and `kFullBar`. Installation with `-t` goes through the same console machinery, so I can build on those helpers rather than invent a new harness. What installation needs that removal does not is a media directory to run from. Each case therefore gets a fresh `TestRoot` with trace files provided and the library started. `MEDIA_DIR` is copied into `C:\media`, and `SETUP_EXE` is copied there and made executable. Teardown stops the library only if a root exists, so that `FreshMachine` can call it safely between cases.

I compare the full screen wherever I can, because the ordering and spacing of prompts is exactly what breaks quietly. To keep the expectations readable, I compose the screen from small pieces: the opening, the pause, the licence prompt, the checks, each prompt with its shown default, the summary, the installing bar, and what main prints after a failure. The computer name default depends on the host, so I read it through `SocketGetHostName` with the transport started around the call.

The licence paging case deserves care. I write a 50-line licence with CRLF endings and non-ASCII text. Line 5 is 250 bytes long, with a two-byte character straddling the end of its first piece. That makes the line three pieces, so the pauses fall after lines 19 and 40 if paging counts 21 pieces and never splits a character. The sample licence also has its `\r` stripped before comparison.

The licence answers cover four inputs:
- a plain no;
- an unrecognised answer that re-asks;
- end of input, which declines;
- a catalogue whose yes text is non-ASCII, typed in capitals.

The last case checks that case folding goes beyond ASCII. I patch `SID_YES` in the media's catalogue per case. In that case the run proceeds into settings and then ends for lack of input, so I check the prefix and the failure tail separately.

Ports are the fragile part. The in-use case holds a real port through a port holder and expects the search from 8000 to reset the answer. The expected defaults are therefore whatever `Installation::FindFreePort` returns from 8000 and 8443 at that moment. Other test programs on the machine probe ports, 1024 and the defaults among them. So I compute the expectation just before each run, check that 1024 can be held, and try up to five times until the screen matches. The validation cases include 0, 65536, a word (read as 0), a well-known port refused and then accepted, and the SSL port equal to the web port. After a cancel, the newly created default directory must be gone again.

The directory cases cover:
- a missing directory that is not created, so neither `C:\Apps` nor the default exists;
- a non-empty directory, where no asks again and yes keeps `C:\Full\item.txt` after the cancel;
- an invalid drive letter, which is refused and asked again;
- an empty answer, which keeps the default.

Finally, I feed a prefix of the full answer list for every length from zero to all eight. For each length I pin the failure result, or a complete install that leaves the three packages. This proves no question or wait hangs on end of input.

The new includes for transport, trace, library and the port holder, plus `<functional>`, `<memory>` and `<algorithm>`, must come with this. The build probably needs to define `MEDIA_DIR` and `SETUP_EXE` for this test target, and that still needs a look.